The headless monitor and the window judge a pass differently. A cancelled or unreached entry can count as answered, or keep its older result. The execute alert is stamped with the time it runs, not when the pass ended. Both monitors should record what each pass actually probed and when it ended. Unprobed entries should tell the alert policy nothing.

Today the headless monitor keeps two members for this. m_passResults gathers a name and an answered flag for each entry the run reached. m_bPassProbed is set when the run could start, and if it could not, PassEnded skips the policy altogether. The window builds its results differently, from every item's m_bResult combined with the pass result. So the two monitors disagree about entries a pass never reached. The execute environment also takes system_clock::now() when the alert fires, which can be well after the pass ended. I'll replace both members with one PassRecord that both monitors share. It is started with the list's count, told each probed row and result, and marked ended; it then hands the policy results built from the current list, and its end time.

In the header this means including PassRecord.h and swapping the two members for m_passRecord. The .cpp has to call Ended on both exit paths of CheckConnections: the run that could not start and the finished run. It also has to drop the m_bPassProbed check, since an all-unprobed record should itself tell nothing. The policy probably has to treat an unprobed entry as neither failed nor answered. Its test should pin that down: a pass that probed nothing raises no notice, and the counts carry on across it. I still need to check how the policy handles that case.